Under a streaming host the screen view spends most of its time on work that changes nothing. It asks Qt to paint regions that the screen then refuses, and it takes a lock on every client-size read from the receive thread. The window should stop doing that wasted work.

Today TakeRequests calls update(dirty_) whenever the dirty region is non-empty. The paint is only checked against MayPaint once paintEvent runs. If the screen refuses, Qt has still been woken and the image is shown again unchanged. ClientRect also locks clientMutex_ to copy client_, and the receive thread reads it for every message. I'll ask MayPaint before update() while the widget is visible, and remember the grant in granted_ so paintEvent consumes it with std::exchange instead of asking a second time. When the widget is hidden I leave paintEvent to ask as it does now. A refused ask before update() should go through the same refused_ and hold-end path as a refused paint, so that the paint is made good later.

For the size, the origin is always 0,0, so only width and height matter. I'll pack them into one atomic uint64_t with relaxed ordering. That gives readers a consistent pair without a mutex, which a separate pair of atomics would not. The constructor and resizeEvent both write through one SetClient helper. Tests should check that a refused paint is retried when the hold ends, that a grant is used exactly once, and that ClientRect returns the exact width and height after a resize.